The code that turns system errors into the game's classic runtime errors is longer than it needs to be. Many classic errors have their own named constant even though only the errno table ever uses them. The messages for "Path/File access error" are each written out separately, and the append-only one sits apart from its siblings. As a result, the mapping and its messages are harder to read and check at a glance. The wanted outcome is shorter code where each errno's classic number and text can be read where it is mapped, and the access-error messages are grouped together. Every error a player sees must keep exactly the same number and text.

Right now every classic error has a named constexpr ClassicError: OutOfMemory, FileNotFound, DeviceIoError, FileAlreadyExists, DiskFull, TooManyFiles, DeviceUnavailable and DifferentDrive, next to the ones used elsewhere. The errnoTable maps each errno to one of these names, so to know what ENOSPC or EXDEV becomes I have to jump from the table back to the constant list. All of these live in the anonymous namespace. Only InvalidCall, BadFileName, PermissionDenied, PathFileAccess and PathNotFound are used outside the table, by badFileName, pathNotFound, permissionDenied, pathFileAccess, changedMeanwhile, hasOtherNames, appendOnly, lineBreakInLine and nulInLine.

The first step is to write the table-only errors inline as {number, text} pairs in errnoTable and drop their constants. ENOSPC, EDQUOT and EFBIG will each spell out {61, "Disk full"}, and the two device-unavailable and two too-many-files entries repeat the same way. That is a real trade: a typo in one copy would make two errnos that should match show different text. I still prefer it, because the table then reads as the whole mapping in one place, and the repeated rows sit next to each other where a mismatch is easy to spot. I keep the five constants that other functions use. I keep BadFileName as a constant too, because both badFileName and the ENAMETOOLONG row use it. Since everything removed is in the anonymous namespace, the compiler will flag any use I miss.

The second part covers changedMeanwhile, hasOtherNames and appendOnly. Each currently builds a RuntimeError from PathFileAccess.number and a QStringLiteral. appendOnly is tucked after nulInLine, away from the other two. I want a small helper, accessError(const char*), that pairs PathFileAccess.number with QString::fromLatin1 of the text, the same way toRuntimeError already does. With it, each of the three becomes a one-liner next to pathFileAccess. I could have stretched toRuntimeError to take a number and a text instead. A helper named for the access error is clearer, though, because its callers should not have to restate which number they belong to.

Switching from QStringLiteral to fromLatin1 changes nothing here, because all three messages are plain ASCII, including the apostrophe in "file's". If a message with a non-ASCII character ever went through this helper, Latin-1 would decide how it reads. That is worth remembering, but no current text is affected. The messages, including the long append-only text about line ends, must stay word for word, because players see them.

Other tidying in the same spirit goes along with this. The saver drops its NameMax, TemporaryMark and unchanged helpers and reworks missingEntry around openFolder. The Windows-1252 encoding moves from ConfigRewrite::encodeLine to encodeConfigLine, declared next to MakeBindLine and MakeNameLine. The rewrite test has to switch to the new name. In this file, no public function changes its name or signature, so the callers of changedMeanwhile, hasOtherNames and appendOnly should not need touching. I still need to check that the header declaring them matches.

A test should pin down behavior, not structure. For each errno in the table, the number and description it yields should be checked: 53 "File not found", 61 "Disk full" for all three disk errnos, 57, 68, 67, 7, 58 and 74 with their texts, and BadFileName for ENAMETOOLONG. changedMeanwhile, hasOtherNames and appendOnly should each yield number 75 with their exact text. That way, the move to inline literals and the new helper is shown to leave every message unchanged.